When a shell ends, the host waits only half a second for its output reader. If the host's standard output drains slowly, for example into a pager or a slow pipe, the shell's last lines can arrive after the host has acted on its end, or after the next shell's lines. Output from two shells can interleave mid-batch. A consumer that stops reading can hang a reader forever. Plain text without a line feed, such as a prompt, is held back instead of shown. A deeply nested JSON line can drive the fallback parser into deep recursion. All of this should behave predictably.

Today `listen` installs a reader with no drain rule, so the end of the shell waits a fixed half second and then moves on. If the reader is still inside `writeTheCopies`, it keeps writing later, after the host has acted on the end. On a non-blocking output it can sit in `poll` with an infinite timeout, waiting for a consumer that may never come back. Nothing orders the readers either: each one calls `writev` on STDOUT_FILENO independently, so one shell's batch can land in the middle of another's.

I want the end of the shell to wait for as long as the reader is actually making progress, and no longer. I'll share a `ReaderProgress` between the reader thread and the waiting thread. It holds a steady-clock timestamp of the last progress, a flag saying whether the reader is writing, and a give-up flag, all atomics. A successful read counts as progress, and so does any bytes taken by `writev`. While the reader is writing, the wait continues as long as the host's output took bytes within CONSUMER_STALL. While it is reading, the limit is OUTPUT_IDLE. For reading I compare the minimum of idle time and time waited, so bytes the shell wrote just before exiting count from the moment of its end rather than from when they arrived. When the drain rule stops, `giveUp` sets the flag and the write loop exits. For the loop to notice, the `poll` on EAGAIN can no longer block forever, so I give it a 100 ms timeout.

A single write can take a long time if it carries megabytes, and that would hide progress from the waiter. So each `writev` is capped at COPIED_AT_ONCE bytes. When the cap falls inside an iovec, I shorten that last range temporarily and restore its length after the call; the existing partial-write bookkeeping then advances correctly. A file-level mutex held for the whole of `writeTheCopies` keeps one reader's batch of whole lines together. I return early when there are no copies, so an empty batch never takes the lock.

Separately, a line whose first non-whitespace byte is not `{` can never be a message. I'll switch `passingThrough_` on as soon as that is known rather than waiting for the size limit. Then prompts and partial lines show up immediately. `leadingSpaces_` remembers how much whitespace has already been scanned, so a line arriving in many small reads is not rescanned, and it resets at every line feed. A line that is only whitespace so far stays held.

In `withNumbersWidened`, nlohmann's parser is used after simdjson. Encoding the result recurses once per nesting level. I'll add a parser callback that throws a private type at object or array start once depth reaches DEEPEST_MESSAGE; catching it returns nullopt, the same as a non-object. This mirrors the depth the fast parser refuses anyway. The buffer allocations also drop `make_unique`'s zero-fill, since every byte is written before it is read.

Requests move to `ChildRequests`, which keeps the lines in one string, and `Dispatch` takes that type. Callers and tests that build request vectors will need a look. `platform::ChildProcess::setOutputReader` gains the `OutputDrain` parameter.

Tests should pin down several things. A non-`{` line is copied before its line feed. Leading whitespace followed by `{` is still held and routed. Nesting past the limit yields nullopt. `stillDraining` follows both windows as described. A write larger than the cap comes out intact and in order. After `giveUp`, nothing more is written.